The two-page helper used to test reads that run up against an inaccessible page is defined privately inside one test file. Other tests, probably the new long-run and resource tests, need the same guarded memory layout. The helper should be shareable across test files so the layout is defined once and behaves the same everywhere it is used.

Right now this test file defines GuardedPages in its anonymous namespace. It allocates two pages with VirtualAlloc and makes the second one PAGE_NOACCESS. AtPageEnd copies bytes so they end exactly at the page boundary. Inaccessible, Readable and MakeReadOnly expose the rest. Because it sits in an anonymous namespace, no other test file can use it, and copying it would leave two versions that could drift apart. So I'm moving it into the shared test support headers next to block_watch.h and fault_watch.h, and this file will include that header instead.

The class should move unchanged. It keeps the same member functions and the same page-size query through GetSystemInfo, so the existing tests here work without edits. The new header needs its own includes for windows.h and string, since it can no longer rely on what this file pulls in. It also has to be added to the test build, which still needs checking. Two things in it are worth a later look but not here: the constructor doesn't check whether VirtualAlloc fails, and AtPageEnd assumes the bytes fit in one page. No new test is needed. The current tests passing through the shared header is enough to show nothing changed.